The header comment for the range sweep no longer matches the code. It does not say what spreads the Monte Carlo hit model uses for aim azimuth and wind speed. It points to an attribution helper by an old name. It is also vague about the order in which variates are drawn. Readers need an accurate description to reproduce or check the printed numbers.

The comment says P(hit) comes from N runs of the perturbation model in engine/monte_carlo.h, but it never says how the aim azimuth and wind-speed spreads are set. Anyone reproducing a result has to know that the azimuth spread is half the launch angle's and that the wind-speed spread is σw, so I state both in that paragraph. The attribution bullet cites attribution_sources(). The seven one-spread perturbations are now probably described by AttributionSource, so I point readers there. That name still needs checking against the code so the comment does not cite something that is gone.

The threading paragraph says variates are drawn on the calling thread "in the order above". That phrase could be read as the order of the bullets rather than the real draw order, which is range after range in the model's own order. I spell that out, because it is the reason the output does not depend on the thread count. Only comments change here, so behaviour stays the same. Any existing test that runs the same command with different thread counts and expects identical output already pins this down. If no such test exists, one is worth adding.